Once a job such as Analyze or De-Noise starts, there is no way to stop it. The window also refuses to close until the job finishes. Users need a way to stop a running job that leaves only the source file. Closing the window mid-job should ask whether to stop the job and close, instead of silently doing nothing.

Right now, closeEvent ignores the close whenever m_closeEnabled is false, and EnableUI(false) clears that flag for the length of a job. A long job therefore traps the user: nothing can cancel it, and the window cannot go. The session already has a stop flag that the job presumably polls, with request and clear, so I can use it rather than adding a separate cancel path. I'll declare a ButtonStopClick slot in the header, next to the other job buttons. It requests the stop and disables the button so it cannot be pressed twice. The button appears and becomes enabled together with the progress bar in EnableUI. startJob must clear the flag, or a leftover request would kill the next job at once.

For closing, I'll put the question text in a shared constant so the test can match it exactly. If the user says no, the close is ignored and no stop is requested. If yes, the stop is requested and the window waits for the job before it goes. A Stopped outcome should also end a command-line run. Tests should pin down the Stop button's geometry, that it starts hidden and disabled, that it changes alongside the progress bar, that the close question is asked only while a job is busy, and that declining it leaves the stop flag unset.